The editor has Undo but no way to redo what was just undone. The Edit menu has no Redo, and neither Ctrl+Y nor Ctrl+Shift+Z brings the edit back. Select All has no keyboard shortcut. The editor's right-click menu offers only Cut, Copy and Paste, so it is not a real substitute for the Edit menu. It should offer the same commands as the Edit menu, including Undo, Redo, Delete and Select All. Each item should show the same key and hint as its Edit menu counterpart and should be enabled under the same conditions. It should work the same way when opened from the keyboard. People expect the right-click menu and the Edit menu to agree, and a lost edit they cannot redo is a real annoyance.

Right now mnuEditorPopUpPopup builds a QMenu containing only Cut2, Copy2 and Paste2. Their enabled state comes from EditCommands::EditMenuEnabling, but they have no status tips or shortcuts, and the menu is shown with a blocking exec. Edit1Click enables Undo1 and the clipboard items, and the Edit menu has no Redo at all. I'll add Redo1 with both Ctrl+Y and Ctrl+Shift+Z, and a Redo1Click that mirrors Undo1Click: call redoEdit, refresh the chord line info, and return focus to the editor. Edit1Click then enables Redo1 from enabling.redo. Select All gets Ctrl+Shift+A, because Ctrl+A has always been Save As.

For the popup, I'll use a small helper that builds each item from the Edit menu's own action. It copies the twin's status tip and shortcut, and sets the shortcut context to the widget so the popup items don't fight the menu bar for the same keys. The popup gets Undo and Redo, a separator, the four clipboard commands, another separator, then Select All, enabled only when the document isn't empty. Driving everything from the Edit menu's actions keeps the hints and keys in one place. Exec blocks, so I'll add a showEditorPopup hook the test can use to inspect the menu and trigger an item.

The test should type, undo, and confirm that Redo1 is enabled once the Edit menu is about to show. Then it should check that Ctrl+Shift+Z brings the text back and Ctrl+Shift+A selects it all. Next it sends a keyboard context-menu event and pins down the item order, the enabled pattern (Redo disabled right after a redo), and that every item has a status tip. Finally it triggers Delete2 and checks that the text is gone while the clipboard still holds "kept".

Adding "&Redo" to the Edit menu could clash with access keys elsewhere, so the hints test should also check that access keys are unique within each menu. That check is what forces the Export and Audio File captions to change.